When several mouse clicks are waiting in the X11 event queue at once, for example because the application was busy, the toolkit decides whether they form a double click from when it gets around to handling them, not from when they happened. Presses that were seconds apart then come out as a double click. A window with CS_DBLCLKS should get WM_LBUTTONDBLCLK only for presses that really followed each other within the double-click interval, however late they are handled. The X11 display tests should also cover this.

As things stand, the X11 backend probably stamps each button press with the backend's own clock at the moment it dequeues it, and runs the double-click check against that value. That works while the loop keeps up. Once presses pile up in the queue, they are all read in one go and look simultaneous, so two presses two seconds apart become a double click. The X event does carry a server timestamp, but that is server milliseconds with an arbitrary origin, so it cannot be compared with WindowBackend().Now() directly. I plan to learn the distance between the two clocks from events that arrive promptly, then translate each event's X time into backend time before the double-click check. I still need to look at how that check takes its time today. The other option, judging clicks purely by X time differences, looks simpler, but the rest of the toolkit probably keeps message times on the backend clock, and mixing the two would be worse.

There are edge cases. Queued events can carry X times earlier than the reference event, so the translation must handle negative offsets. X Time is 32-bit and wraps, so differences should be taken modulo that. Events with time zero should probably fall back to the arrival time. I also have to decide how the offset is kept when later events turn out to have been delayed: presumably I take the smallest observed distance rather than the latest one.

For the test I need the X window behind an HWND, so the backend header gets a DisplayWindowOf accessor that returns 0 when there is none. The test opens a second display connection and uses XSendEvent, which lets me set arbitrary timestamps. Xlib must be included last because its macros clash with the toolkit headers. A single MotionNotify at time 100000 is delivered on its own first, so it fixes the clocks' distance. Then four press/release pairs at 97000, 99000, 99800 and 99900 are queued together and delivered in one batch.

The expectation pins down the ordering exactly: three plain WM_LBUTTONDOWN and then one WM_LBUTTONDBLCLK. The 2 s gap must stay separate. The 800 ms gap must also stay separate, which relies on the double-click interval being shorter than that. Only the 100 ms pair may combine. Delivery polls WaitForEvents in 50 ms slices, for at most 20 rounds, until the expected number of messages has been seen. That keeps the test bounded, and the test is skipped when no display is available.